Building a FactoredCurve today means default-constructing it and then assigning each stage (ofB, then the minimal model, then ofF) into it afterwards. Each stage's result is copied or moved in instead of being built in place. The wanted outcome is that each stage is built directly from the one before it, and that existing callers of factorCurve keep working unchanged.

Right now factorCurve default-constructs a FactoredCurve and then fills its fields one by one. First it computes ofB from primeFactors(magnitudeOf(b)). Then it computes model from minimalModel(a, b, ofB.primes()). Last it computes ofF from the magnitude of model.f0. Every member gets default-built and then overwritten by assignment. That also forces PrimeFactors and MinimalModel to be default-constructible, and it means a half-filled object exists for a moment.

I'll give FactoredCurve a constructor taking (a, b) that sets up all three members in its initializer list. This works because members are initialized in declaration order: ofB, then model, then ofF. So model can read ofB, and ofF can read model.f0. The order matters, so the declaration order must not change, and a comment near the members should say why. The free factorCurve stays for existing callers, as an inline wrapper in the header. A test should check that factorCurve and direct construction give the same ofB, model and ofF for a few curves, including one with a negative b.